Figures on the play screen move in visible jumps. The game loop draws only once per 50 ms pass, so on a 60 Hz or faster display a walking player or NPC advances in steps, about twenty times a second. I want moving figures drawn smoothly between passes, at the display's refresh rate but capped at a sensible maximum. The pass timing and the game logic must stay exactly as they are. Players need a way to turn this off. While it is on, the frame rate shown in the corner should count every picture actually presented, not only the passes.

Today a precise QTimer fires `tick` every `PassMs`, and `runPass` does everything in a fixed order. It composes the scene and overlay into `back_`, calls `host_.present(back_)`, and then advances player and NPC steps. Because presentation happens only inside the pass, what the player sees updates once per pass. `measuredFps_` counts passes in each `FpsWindowMs` window, and that is the number the corner readout gets.

The cause is that drawing is tied to the logic rate. I don't want to speed up the pass timer. Pacing, `VitalsRequestMs` requests and step advancement all assume one pass per `PassMs`, and tests call `runPass` directly. Instead I'll add a second precise timer, `between_`, that only draws. Its interval comes from a refresh rate clamped to `MaxPresentRate`, falling back to 60 for anything not above 1. I round the interval up with `std::ceil` so it never runs faster than the cap. Position smoothing needs a before and after snapshot. `Glides` (in motion.h) takes the positions before the step loop with `takeBefore` and after it with `takeAfter`, and reports whether anything moves. In between, `apply` sets interpolated positions on `state_` for a fraction `since / PassMs`, we compose, and `restore` puts the real positions back before presenting. That way no game state leaks out of a between frame.

Timing is anchored with `passStamp_ = frameStart`. The next pass draws the figures at their post-step positions, so the glide runs from the pre-step drawing toward that. I restart `between_` on every pass where something moves. Restarting keeps its phase in step with the pass timer rather than drifting. When nothing moves, smoothing is off, or `GameActive` is false, I stop it. `presentBetween` also guards itself. It bails if smoothing is off, if nothing is moving, if the game isn't active, or if `since` is negative or has reached `PassMs`. At that point the real pass is due, and drawing the interpolated frame would overshoot or duplicate. It also bails if `apply` reports nothing to change. A between frame skips the vitals request and link readout work and composes the overlay from a new `Frame` whose link fields it does not set. `animPhase_` stays as the pass set it.

For the readout I count every present in `presentedCounted_` and the lifetime `presented_`. I roll the window count into `presentedFps_` in the same branch that sets `measuredFps_`. The corner shows `presentedFps_` when smoothing is on and `measuredFps_` otherwise, so turning the feature off gives the old number back. `stop()` must also stop `between_`, and `setSmoothMotion(false)` stops it right away.

Elsewhere, the host probably needs to call `setRefreshRate` with the screen's rate and expose the toggle in settings. That still needs a look. The header gains the accessors `PresentedFps`, `presentedFrames` and `drawsBetweenPasses` so tests can observe all this.

Tests should check the following. A pass with a moving figure leaves `drawsBetweenPasses()` true, and one with nothing moving leaves it false. `presentBetween` presents an interpolated picture at mid-pass and leaves `state_` positions unchanged afterwards. It does nothing once `since >= PassMs`, when smoothing is off, or when the game is inactive. `presentedFrames` increments per present. `setRefreshRate` clamps to the cap and falls back to 60 for values of 1 or below.